Looking up a device's Serial Port channel can hang for a long time. The connect step honours our SDP connect timeout, but once connected the service search blocks until the remote side answers, and a silent or slow device stalls the caller far past that limit while it holds the interface lock. The whole lookup, connect plus search, should finish within the connect timeout and report clearly whether the search failed, timed out or found no Serial Port service. Separately, the RFCOMM connection should insist on at least an authenticated, encrypted link, since it carries instrument settings and firmware.

Today find_serial_port_channel opens the SDP session without blocking and waits for the connect with finish_connect, bounded by kSdpConnectTimeoutMs. It then clears O_NONBLOCK and calls sdp_service_search_attr_req, which blocks until it gets a reply. As I understand libbluetooth, that call waits about 20 s for each response, and our caller holds the interface mutex the whole time. So the connect timeout bounds only the first half of the lookup. A device that accepts the connection and then goes quiet can hold everything else up for a long time.

I could keep the blocking call and put a receive timeout on the socket. But that depends on how the library reacts to a short read in the middle of a transaction. Moving the call to another thread doesn't help either, because the mutex is still held while we wait. What I'll do instead is run the query as a libbluetooth asynchronous transaction and drive it myself. I register a callback with sdp_set_notify, start the search with sdp_service_search_attr_async, and then poll the session fd for POLLIN, calling sdp_process on each wakeup until the callback marks the query done. One steady_clock deadline covers both the connect and the query. A small helper works out how many milliseconds remain and clamps that to zero, and I pass the result both to finish_connect and to each poll. Once the deadline passes, poll returns at once and the loop stops. The socket stays non-blocking the whole way.

The callback only records what happened. A reply counts as successful when the type isn't SDP_ERROR_RSP and the status is zero, and in that case the payload is copied into a vector. The asynchronous path hands back raw bytes rather than a list of records, so I need to parse them myself. The payload is one data element sequence. I read its header with sdp_extract_seqtype, then take records from it one at a time with sdp_extract_pdu, ask channel_of for each one, and free each record as I go. I stop at the first channel, when the bytes or the sequence length run out, or when an extraction fails or consumes nothing. That last check means malformed input ends the loop instead of spinning on it.

The edge cases need care. If poll is interrupted with EINTR, it retries with whatever time is left. If poll returns zero or a real error, the loop ends. A negative return from sdp_process counts as a broken session only when the callback hasn't already fired. Each outcome gets its own message. If the request could not be sent, the message includes errno. If the deadline passed, it says no answer came in time. If the device answered with an error, the search failed. If the reply parsed but held no channel, the device lists no Serial Port service. The search and attribute lists are freed and the session is closed on every path.

In connect_rfcomm I set BT_SECURITY to BT_SECURITY_MEDIUM on the new socket before connecting. If setsockopt fails, I close the fd and report that the link cannot be secured. Callers that expect to pair without authentication probably need checking, and I'll also need to add the includes for chrono, vector and algorithm.

Tests should cover several things. A peer that accepts the SDP connection and never answers should make the lookup return within roughly kSdpConnectTimeoutMs, with the no-answer message. A response carrying several records should give the first RFCOMM channel, and a response with no matching record should give the "lists no Serial Port service" error. Truncated or empty payloads should return nothing and must not loop forever. Finally, a failure to set the security level should close the socket and produce the expected error.